Today, when a TCP peer closes a readerless session, the server cannot tell whether the session's owner will still come back to read it. So either the peer's last octets get dropped, or an unread session is held far too long. The server should ask each owner whether it currently reads a session. The Zel101 role reads only while it runs and has a device to serve.

The port server's callback interface is gaining a pure virtual `ReadsPort(CIOPortI*)`. The server's thread calls it with the session list locked, from PruneSessions. When the owner says no, a session whose peer has closed and whose port has been left unread is let go. When the owner says yes, the server waits for the owner's read to meet the end, however long the owner pauses between reads. Every owner forwarded through the callback template now needs the operation, and that includes this Zel101 role template. It is still missing here, so it won't compile once the interface changes.

The role's link tasks read their ports only while it is in kStateRunning and m_devices holds at least one device. When it is paused, stopping or has no devices, nobody reads the port, so answering true would keep dead sessions alive. I answer per role and ignore which port is asked about, because the role reads all its ports alike. `CIOPortI` only needs a forward declaration. The call happens under the server's lock, so it must stay cheap and must not block. I'll still check that GetState and GetCount are fine to call from the server thread. The tests should pin down two things. A slow reader whose pauses last longer than the unread grace period still gets everything the peer sent. An owner that reads nothing sees the session dropped promptly.